When an emission time-profile record has items left over on its line, most often because a decimal comma such as "0,75" splits one number in two, the reader silently takes a wrong factor and misaligns the later fields. The user should get a warning naming the file and record. A record that ends early should say so too, not just give a generic read error.

Today read_profile builds the five items (year, month, day, hour, factor) inside the loop and calls reader.read for each of the profiles.ntime records. On a bad status it raises error_reading. Nothing notices items that a record leaves unread on its line. A decimal comma therefore yields a truncated factor, and the leftover digit is probably taken as part of the next record. Also, a short record only reports the status, not that it stopped before its five items.

I switch to reader.read_one_record. On failure I call record_error with reader.items_read() and items.size(), so a short record is named as short. I add an UnreadItems helper built on path and out and call unread.check(reader, t) after every record. The profile file has no optional columns, so I leave the default of zero. I call unread.finish() after the loop so the count past the first three named records is reported.

Building the item vector once before the loop gives items.size() a stable value, and it also avoids rebuilding the vector on every record. The definition, description and met readers get the same treatment. A test should give a profile file with a comma decimal and check that a warning names the file and line while the run continues. It should also check that a record with only four items fails with the message about the missing items.